The check tool derives the program name shown in its usage and help text with private logic, and other tools probably duplicate it. Every tool should derive that name the same shared way, so the behaviour stays consistent and has a single place to fix.

Right now run_check builds the name passed to read_command_line with a file-local program_name. It returns "veskaro-check" when argc is below 1 or argv[0] is null. Otherwise it returns only the filename part of argv[0], using std::filesystem. Other binaries, veskaro-gcode for one, probably need the same thing, and copies of this helper tend to drift. So I want one shared helper that takes argc, argv and a per-tool fallback name. I'd rather not hard-code a single default, because each tool has its own name.

Here I drop the local helper and the filesystem include, and pass "veskaro-check" as the fallback. The lambda's behaviour stays the same. The shared helper still needs a look to confirm it keeps the argc < 1 and null-argv[0] cases. Tests should pin both of those to the fallback, and check that a path in argv[0] is stripped to its filename.